Where the activation hot key is grabbed through XWayland, the key only arrives while the program is in front. Pressing it then hides the program. After that, the next press never arrives, so the person cannot bring the program back with the key. When the backend cannot deliver the key to a hidden program, a press should always bring the program forward and never hide it.

Today TGlobalHotKey's activation press toggles. If the program is active it hides, and otherwise it activates and arranges its windows in front. That only works when the backend delivers the key while the program is hidden, as a real X11 grab does. Through XWayland, or when the portal answers without having bound the shortcut and the backend falls back, the key arrives only while a window of the program has the keyboard. Hiding on that press strands the person. The backend already seems to carry a notion of whether it reaches a hidden program, which the preferences field also uses for its hint. I want the hot key to ask the shared backend for that and, when the answer is no, skip the hide branch entirely.

The test uses RecordingHotKeyBackend with reachesHidden set to false and RecordingActivation. It presses once with the program active and once with it inactive. Both presses should record "activate" then "arrangeInFront" and nothing else. It also restores the shared backend, activation and defaults afterwards. The existing ActivationHotKey test keeps pinning the toggling behaviour where the backend does reach a hidden program.